A long notice in the main window's status bar can wrap past two lines and make the window taller, sometimes past the bottom of the screen. The notice area should stay exactly two lines tall, whatever the notice, so the window never grows from it.

Today the notice label in TevlinWindow's status bar is word-wrapped. To measure it, the code sets the text to a newline, takes the sizeHint height for two lines, and makes that the label's minimum height. It then clears the label and feeds LinkSession::notice to setText. Since the height is only a minimum, a notice that wraps to three or more lines raises the label's height. That grows the status bar and the window, can push the window off the bottom of the available screen, and redraws the large display each time.

The fix is to use the same measured height as a fixed height, not a minimum. That pins the label to two lines. The cost is that text past two lines is clipped. I accept this because every notice is meant to be written to fit two lines, and I'll say so in the comment next to it. Longer texts, like the "Saved to setup.ini…" message that includes a directory path, are shown in the setup dialog's LblProgress label, not as notices in the main window. A test should check that the window height does not change when a long notice arrives.